The folder-resolution code for the skin, user data and settings folders reaches into the widget manager for the theme and device name. That ties basic path lookup to the UI layer. These values should come from a lower-level source, with the UI manager reporting the same values.

Today GetSkinFolder appends DUI::Manager::GetTheme(), which returns a hard-coded "theme1/". GetUserDataFolder and GetSettingsFolder build their paths from DUI::Manager::GetDeviceName(), which reads a static m_dev_name that defaults to "Orvell Tavrick". Because of this, the folder code has to include widgets/core/Manager.h. The name and theme really describe the program, not the widgets. So I want them held in base, in a program-identity header next to ProgramFolder. The folder code then calls base::DeviceName() and base::SkinTheme() directly.

I could keep Manager as the owner and only forward to it, but that keeps the dependency pointing the wrong way. Instead, Manager drops m_dev_name. Its SetDeviceName and GetDeviceName forward to base, so existing callers see no difference. kDefaultDeviceName takes its value from base's default so there is one source. GetTheme also forwards to base. The header comment about whose device name is used needs the same update. A test should check that after Manager::SetDeviceName the user data and settings folders contain the new name. It should also check that the skin folder still ends in the same theme as before.